Some lines in the test helpers and the text-encoding code run past the project's column limit and are laid out inconsistently. Reformat them to the agreed style so they read the same way everywhere and formatter checks pass. Behaviour must stay exactly as it is.

In this test helper file, LapBytes has its EncodeLapRecord call on one line that runs past the column limit. The Sample signature wraps its six parameters in a way that does not match the formatter's packing. Other files have the same problem: long single-line loop bodies and if bodies, a protected: label with no indent, and initializer lists packed too densely. This is all layout. Nothing about behaviour is wrong.

I will run the project's formatter rather than hand-edit. That keeps the wrapping uniform and lets later automated checks stay quiet. In LapBytes the pointer arithmetic argument moves to a continuation line aligned under records[k]. In Sample the break moves so that elapsedSec and heading sit on the second line. No tokens change, so semantics are untouched. The existing tests passing unchanged is the check, and no new test is needed.